When a rider's bike setup changes while a session is running, nothing tells the rider what changed. A setup edit can be applied, and the game just carries on with different handling and no notice. The main loop should announce an applied setup change once, as a spam-level message at the next 5-second mark of the game clock, listing which watched setup entries changed. If nothing was applied, it should stay silent.

Today the loop runs frames and advances the game clock, but it never looks at whether the rider setup has been applied with new values. So the only sign of a change is the bike behaving differently. I want the setup code to track a fixed set of watched entries. Resetting that tracking gives a baseline, and an apply that succeeds marks the changed entries. The loop then checks at 5-second boundaries of the game clock and emits one line. I'm tying the announcement to the game clock and not to the apply call itself. That stops a burst of applies from flooding the output, and the message lands on a predictable beat. The line starts with "[SPAM] Setup change " and has one character per watched entry, SETUP_WATCH_COUNT of them, then a newline. A changed entry shows its letter and an unchanged one shows '-'. After announcing, the pending state has to clear so the message comes once.

The test should pin down four things. A value set with set_setup_value but never applied produces nothing across 6 seconds of frames. After apply_setup returns 1 for the yz250f(2017) model, exactly one line appears over the next 6 seconds, which crosses at least one 5-second mark. That line has the exact prefix and length, and it holds at least one character other than '-' or newline. The test restores setup_defaults afterwards so later tests are not affected. It needs the bike header for the model lookup and a message catcher from the shared test utilities.